Every text-layout test suite (line building, body layout, glyph runs) builds its own font database from the text fixture fonts in SetUpTestSuite and frees it in TearDownTestSuite. The same fonts get scanned once per suite, and the setup code is copied in several places. The suites should share one database loaded once per test binary.

Right now LineBuilding's SetUpTestSuite calls testsupport::font_db_with_fonts on VANTREL_FONT_FIXTURES/"text". It releases the unique_ptr into the static db_, and TearDownTestSuite deletes it. BodyTest and GlyphRunsTest repeat this word for word. So each suite pays for its own font scan and keeps its own delete logic. I could move the block into a shared gtest Environment or a common base fixture. A simpler fit is a small shared header with a function, text_fixture_db(), that hands back a reference to a lazily built database that lives for the whole process.

With that in place, each suite just points db_ at it. The teardown goes away because the suite no longer owns the object. That only holds if nothing writes to db_ or frees it, which I still need to check in each test. In this file the font_db_builder include is no longer needed. GlyphRunsTest keeps that include, probably for other helpers. The header also needs a matching source in the test build. Beyond the existing tests still passing, I'd check that two suites in one binary get the same database address.